The Brotli decompression routine can leak the decoder instance. It is created at the start and freed only after the decode loop finishes normally, so any exception thrown inside the loop, such as a failed buffer resize, skips the cleanup. Large or hostile inputs should never leak decoder state, whether decoding succeeds, fails, or aborts partway.

Right now `brotli_exact` holds a raw `BrotliDecoderState*` from `BrotliDecoderCreateInstance` and calls `BrotliDecoderDestroyInstance` only after the `while` loop. Inside the loop, `out.resize(had + room)` allocates and can throw. When it does, the function unwinds without ever reaching the destroy call, and the decoder's internal buffers are lost. The corrupt-data path is fine today only because the `DecodeError` is thrown after the manual destroy, and that ordering is fragile.

I'm going to wrap the state in a `std::unique_ptr` whose deleter is `BrotliDecoderDestroyInstance`, and pass `state.get()` to `BrotliDecoderDecompressStream`. I prefer this to a try/catch around the loop, because it covers every exit path, including the later `DecodeError` throw and any early return added later. The null check still works through the unique_ptr's bool conversion, so allocation failure still raises `std::bad_alloc`. This needs `<memory>`. The other codec helpers in this file probably deserve the same look. To test it, run under a leak checker and push a decode through both the corrupt-size error and a forced allocation failure, then confirm that nothing is reported and that valid input still round-trips.